The imaging dialog cannot continue an interrupted or partial rescue. Each run starts over, so work already done is lost. The dialog also offers no way to choose how failing areas are read: how many retry passes, whether to read in reverse, and whether to scrape. I want a user to be able to resume from the existing image and its mapfile, and to set these rescue options in the form. A resume must always require a mapfile.

At the moment the form check only asks for a mapfile when `withMapfile` is set, and `imagingJobFromForm` copies the mapfile into the job only in that case. None of the rescue settings reach `ImagingJob`. The job now has `resume`, `retryPasses`, `reverse` and `scrape` fields, and a resumed run relies on the map to know what is already finished. A resume without a map has nothing to go on. So in both places the condition should treat `resume` as implying a map, while `withMapfile` stays an independent choice. The form then copies all four settings across unchanged. Any checks on their values belong to the pass logic, not to the form.

There is an edge case: `resume` is on but `withMapfile` is off. This must still produce the "请选择映射文件路径" problem, and the job must still carry the path. A test should set `resume` with an empty map and expect that message. It should then fill in the mapfile and check that the job has `resume` set and the same mapfile path. The dialog will probably need controls bound to the new form fields, and that still needs a look.